The CSV converter carries its own private loop for writing a buffer fully to a file descriptor. Other code probably has the same need, and duplicated copies can drift apart in how they handle interrupted or short writes. The conversion should use the project's shared write routine, and its behaviour should stay the same.

Right now the anonymous namespace in this file holds a writeAll(int, const std::string&) that loops over ::write. It retries on EINTR, treats any return of zero or less as failure, and returns a bool. ConvBinToCsv calls it when the buffer reaches kFlushSize and once more at the end, after adding "\r\n". I want to delete the local copy and include core/write_all.h. That shared version seems to return an int where 0 means success, probably an errno-style code. So the two call sites have to change: one becomes `!= 0 → return false`, and the final expression becomes `== 0 && out.close()`. I need to check the shared header for the exact signature and confirm that it takes a std::string, or something std::string converts to.

One edge case needs care. The local loop counted a zero-byte write as failure. I have to confirm the shared routine does the same, so that a stalled write cannot loop forever, and that it also retries on EINTR. If <cerrno> or <unistd.h> were only included for the old loop, they may now be unused. A test should pin down that a converted file matches expected output, including one large enough to flush more than once, and that a failing destination makes ConvBinToCsv return false.